When a multi-page TIFF is copied with a watermark, the copy's EXIF still carries the source's other pages and their sub-pictures. Once written back, these become directories with no picture behind them, and their tags describe the source rather than the copy's first page. The resolution a multi-page writer already set for each page can also be overwritten afterwards. The copy's EXIF should describe only its own first picture, and the per-page resolution the writer set should stand. That way copies of multi-page TIFFs stay coherent and correctly sized for print.

CopiedExif starts from the source's EXIF, erases the thumbnail through ExifThumb, and keeps only resolution keys or drops location keys depending on MetadataKept. Anything exiv2 placed in the groups for later TIFF directories passes straight through to the copy. That includes the groups starting with "Image" other than plain "Image", the "SubImage*" and "SubThumb*" groups, and "Thumbnail". Those directories belong to pictures of the source. Since the copy's other pages now carry their own tags through the per-page tag property the writer receives, these leftovers are both stale and pictureless. I'll drop every datum whose groupName matches those prefixes, taking care to keep "Image" itself, because that is the first page. Filtering by group name is simpler and more complete than listing keys, since the number of pages is open-ended. The thumbnail erase stays as it is.

SetTiffDirectory currently opens the file in r+ and writes the EXIF resolution whenever one exists. A multi-page writer now stores each page's own resolution, so writing the EXIF values over the first directory could disagree with what the page tags gave it. I'll read TIFFTAG_XRESOLUTION first and treat a positive value as already written. If nothing else needs writing, meaning no profile, white point or primaries, I'll close the file and return true. Otherwise the other fields are still written and only the resolution block is skipped. One edge case is a single-page TIFF whose writer set no resolution; it still gets the EXIF values as before.

Tests should check three things. A three-page TIFF copy keeps the first page's Image tags but has no Image2/SubImage entries in its EXIF. Each page's resolution survives. A writer that left the resolution at zero still receives it from the EXIF.